Split Cells on a selected block of several cells gives the wrong result. A cell's text ends up joined to its neighbour below or to the right instead of staying in its own cell. Splitting a block should split each cell in it on its own terms. Every original cell keeps its own text in one of its parts, and the new parts are empty. Rows and columns outside the block should stretch over the new positions, not gain stray cells. The whole operation must undo in one step and redo in one step.

Today SplitCellsHorizontally and SplitCellsVertically open a TTableCommand and walk the block backwards, row by row or column by column, splitting cell after cell with the single-cell routines such as SplitCellHorizontally. Each of those steps changes the grid the next step sees: it inserts positions and widens or lengthens cells. That is probably how one cell's content lands in a neighbour's span. The per-cell path was built for one cell, and chaining it across a block leaves neighbouring cells joined.

I don't want to make the chained per-cell path aware of the whole block, because it also has to cope with merged cells and arbitrary spans. Instead I'll add a direct route for the common case: a block in which every position holds its own cell with ColSpan and RowSpan of 1. IsPlainBlock checks that, including bounds against RowCount and ColCount. The two new routines return -1 when it fails, so the callers fall back to the existing loop unchanged. The callers clamp colSpan and rowSpan to the grid with std::min before asking. On success they call command.Finish and return the count added, so the fast path stays one undo step.

For a vertical split I go column by column from the right. In each block cell I divide BestWidth by parts and set it through SetCellAttributes. I create parts − 1 cells with NewCellLike, give them that width and the model's height, and insert them at column c. The original cell then sits in the rightmost part and its content doesn't move. The rows above and below the block get empty positions inserted at c + 1. The cell that owns column c in those rows then grows its ColSpan by the same count. A cell spanning several rows must grow only once. So I skip positions whose main cell starts in an earlier row, and I remember the last main cell I grew. I jump over the block's rows when scanning, since their new cells already exist.

The horizontal split goes bottom-up, inserting parts − 1 fresh rows above row r. Those rows are sized to ColCount and copy the row's VAlign. Block cells get BestHeight divided by parts, with empty copies placed in the new rows above them. A cell of another column that starts in row r can't simply grow downward, since the new rows sit above it. I build a copy with NewCellLike, raise RowSpan by the count, copy content with AppendCopy, and put it in the first fresh row. After InsertRowObjects, I clear its old place with ExchangeCell. A covered position whose main cell starts higher grows that main cell's RowSpan, but only when mc equals c. That way a cell wider than one column is grown once, from its own column.

I also need to declare the three new private members next to the other split and merge helpers, with a comment on what they answer.

The test should select a block through the UI and run the split action with merge off, for a columns case, a rows case and both at once. It should compare the grid text exactly. That pins down that each original text stays in its own cell, that the empty parts sit to the left and above, and that outside cells get the expected spans such as 1x2 and 2x1. Then it should undo back to the original grid and redo back to the split one, which checks the single command.